When one voice has a note moved onto the downbeat from just before the bar line, the note that follows it can be notated as a chord with the moved note instead of as the next note. It should keep its own place after the downbeat, so the rhythm reads correctly.

The case is a single voice (twoVoices false) at tempo10 940, where a tick is about 6.6 ms. The first note starts at tick 0 with tieFrom and partnerHidden set, which I read as a note carried over from just before the bar line. The note at pitch 70 follows at tick 6, only a few ticks later. The symptom is that the pitch-70 note comes out at start 0, stacked as a chord with the moved note. Probably the snapping that groups near-simultaneous onsets into chords also treats the moved note as part of that cluster, when the moved note should be settled first. The fix in the notation code probably needs to exclude such moved notes when deciding what belongs to a chord at the downbeat. I still need to check how the two-voice path handles this so that it does not regress.

The test should stay narrow. It notates the measure, asserts that NotateMeasure succeeds, and for every non-rest, non-hidden item of pitch 70 checks that its start is greater than 0. The other notes fill the measure so that the notation is realistic. I avoid pinning an exact start, because the quantizer may reasonably pick a different subdivision.